When a correction is applied from the differential-corrections results, a bad number typed in the matching parameter field raises a bare overflow error. The user never learns which field is wrong. The same entry should instead be refused with a message naming the field, and nothing should be applied.

Right now showCorrections reads the parameter's control with leadingNumber on the field text. If the result is not finite it calls throwError(kErrOverflow). The error comes up as a generic overflow with no field name or typed text, and the code never puts focus on the control. Text that leadingNumber rejects probably escapes as some other error too. Meanwhile frmMain gains fieldNumber, which reads the entry by the field's kind, reports a refusal through the same wording gather uses, naming the caption, control and text, and focuses the control. The adjust dialog already uses it for Text34. Using it here keeps every entry point consistent, so I won't add a separate check and message.

On refusal I return before touching s.params or calling applyCorrection. The work copy `next` is simply dropped, so neither the set nor the results change. Integer-kind fields are now read as integers, not reals. A test should check three things. A non-numeric or out-of-range value in the control leaves params unchanged and shows a message naming that field. A valid value still goes into `next`. A parameter with no control still applies directly.